When a game is played with --news, the safety points the game takes do not remember it. A game picked up again with --continue or --restore, or chosen from the point list, comes back without the news at the start of each turn unless the player types --news again. The shell line the game prints for going on also leaves it out. --news should be kept with each point the way the language and the handover page already are, and brought back on resuming. Points written before this must still load.

Right now a safety point written for play is a text file. Its first line is FirstLinePlay, and after it come ten keyed lines: year, player, time, reason, game, phase, random, kept, lang and handover. parsePoint rejects a play point unless it has exactly 11 lines, and a plain point unless it has exactly 5. takeSafetyPoint writes the handover line last. Nothing in the file tells whether --news was on, so the choice is lost as soon as the game stops.

I want to add an eleventh key, "news ", holding 0 or 1, written after handover. The hard part is points already on disk. If I only raise the count to 12, every existing play point fails to parse, and the player loses them. So parsePoint accepts 11 or 12 lines for a play point and still exactly 5 for a plain one. The key loop already walks lines.size() - 1 keys, so an 11-line point never looks at the news key. I check values[10] only when there are 12 lines, and otherwise news stays 0. A new key line with its own version marker on the first line would also work, but it would split one format into two for a single flag. I keep the ordered-key form and put the new key at the end, where it can be left out.

The value is read with wholeNumber over 0 to 1, the same as handover, so anything else makes the point invalid. A 12-line file whose last key is not "news " fails the prefix check, which is right.

Beyond this file, PointPlay needs a news field. SafetyNet needs one too, so that takePoint can copy net.news into the point and continueOptions can add " --news". newestPointOptions has to return news, and main ORs it into its news flag before building the world, then sets net.news from the final value. In choosePoint, an exact point chosen from the list should turn the news on if it was on, ORed with what the net already had, and set w.newsShown to match. Handover, by contrast, is taken over directly.

The tests should cover a point that round-trips news both set and unset, and newestPointOptions giving back news for exact points while leaving it untouched for the inexact one. They should also check continueOptions output in combination with lang and handover, and that an 11-line point from before still parses with news false. A 12-line point with news 2 should be rejected.